Each graphical program (chart animation, natal chart, biorhythm) ends its run with its own hand-copied sequence: close graphics, report input failure, work out the exit status. The copies can drift apart. All of them should end a run the same way, from one shared place, with unchanged exit codes.

Today RunChartAnim, after RunAnimation returns a made chart, calls wingraph::CloseGraph, then console::ReportInputFailure with kProgramName, and returns 1 if console::InputFailed, otherwise 0. RunNatalChart and RunBiorhythm repeat the same steps and also fold in wingraph::SavingStatus for their screen files. I want one shared ending in programrun, with an overload that takes the saved files, so each program reduces to a single EndRun call. Chart animation has no saved screens, so it uses the form without files.

One difference matters. When the last chart is not made, the animation has to close graphics and report via ReportNoChart, so that branch keeps its own CloseGraph before returning. Only the success path goes through EndRun, and I need to check that EndRun closes the device first. A test should pin down that the exit codes are unchanged: 1 on input failure, 0 otherwise for the animation, and the saving status for the others.